The sources don't follow one consistent layout. Some lines run past the project's column limit, access specifiers sit at column zero in some places and are indented in others, and one-line function bodies are mixed in with multi-line ones. The code should be reformatted to one uniform style so that diffs stay readable and reviews don't get stuck on whitespace.

In this test double, FakeDialogs, the public specifier is flush left. The Message and SaveFileName overrides have parameter lists that go past the wrapping width the project seems to be moving to. Other files need the same treatment: long QStringLiteral initialisers, long QCOMPARE calls and long function signatures are too wide, access specifiers are not indented, and some short function bodies are collapsed onto a single line. The cause looks like the formatter configuration, probably the column limit, the access-modifier offset and the rule about short functions. I'd rather change that configuration and rerun the formatter over the whole tree than fix lines by hand, because hand edits would drift again.

Here that means indenting public by two spaces and rewrapping both parameter lists so each line fits. The signatures, override markers and bodies stay the same. Nothing about behaviour changes, so the existing tests only need to build and pass as they do now. No new test is called for.